Stat rolls can only be shown in the plain, upper and paren styles, each printing all six stats on one line. Some servers we imitate show stats differently. One prints only five stats, each value zero-padded to two digits. Another rolls ten attributes, each with a value and a potential, laid out two to a line over five lines with an explanation underneath. We need both styles, selectable by the names "padded" and "ten", so the demo can mimic these servers exactly. Rolled ten-stat values and potentials must also stay within a sensible range.

Today parseFormat only recognises "plain", "upper" and "paren". formatStats walks all kStatCount stats and places the style's separator between them. So the padded style needs a new branch that stops one stat short and zero-pads small values. The ten-stat display doesn't fit the six-value Stats array at all. Each attribute carries both a current value and a potential, so I'd rather have a separate type holding values and potentials, a roller call that fills it, and its own formatter. Bending the existing loop to cover this would only obscure it.

For padded, the rule is a leading '0' only when the value is from 0 to 9. That gives "08" and "03" but leaves larger numbers alone. Checking for non-negative values means a negative value never turns into something like "0-1". The table case should pass six stats and expect exactly five "Name NN" pairs. That pins down both the truncation and the padding.

The ten-stat layout is strict. There are twelve spaces of indent. The left name is padded to 9 characters and the right to 15, then the short code in parentheses and a colon. The value and potential are printed three wide, the potential inside parentheses, with three spaces between the two halves. Printing with "%3d" means a value of 100 has no leading space, so the gap after the colon disappears. My test roll puts 100/100 on Self Discipline to show that. A final line explains the parentheses. The line ending comes from the caller, because sessions use "\r\n" or "\n\r". In colour, each line starts with the "\x1b[7z" marker, and every value and potential is wrapped in a colour code and a reset. For Basic16 that code is bold white.

The test checks the full uncoloured output with "\r\n" endings. For the Basic16 rendering it checks the first line byte for byte. It then walks the coloured text line by line, checking that each line starts with the marker and that there are six lines in total. For the roller, I'd seed it with 11 and draw 2000 ten-stat rolls. Every value must be at least 20, every potential at most 100, and no value may exceed its potential. Both 20 and 100 should turn up at least once, which shows the range's ends can be reached. Finally, parseFormat should map "padded" and "ten" to their new enumerators.

Other pieces move with this. formatStats still gets called with the ten format from paths that only have six stats. Falling back to plain there seems reasonable, though the callers still need a look. The session layer probably needs its own prompts and answers for these server shapes, and its tests should cover them.